Marker detection silently loses markers on busy frames. Only the first 30 squares in a frame become candidates, at most 30 results come back, and the identity history keeps at most 30 patterns. The label table is also capped, so a noisy or large frame with many small dark patches can overflow it, and then the whole frame is dropped. Scenes with many markers or a lot of clutter should report every marker they contain, and history should cover every pattern seen. Steady tracking must still not allocate memory on every frame.

Today several working tables in DetectionState have a fixed size. kMaxCandidates caps the candidate slots at 30, and findMarkerCandidates stops scanning regions once count reaches it. results and history are plain arrays of kMaxMarkers, also 30. Record skips a new pattern once historyCount hits the limit, and ReportMissed stops appending when resultCount does. The label image is uint16_t with kMaxLabels at 32768. When labelImage returns an error, detectMarkers clears the results and gives up on the frame. Each of the 30 candidate slots also gets two kMaxContourPoints-long buffers up front, whether the frame uses them or not.

No fixed count is right here. The number of regions grows with frame size and noise, and the number of markers grows with the scene. What I really want is "allocate nothing in steady state", and I can get that without caps. Each table grows to the largest frame seen so far and is reused after that. So results and history become vectors, candidates become a vector whose slots beyond candidateCount are kept, and the label image moves to uint32_t. A label count of up to a quarter of the pixels can go well past what 16 bits hold. The per-label tables in labeling grow to that bound as they go, and I add a `sums` scratch vector so per-region statistics reuse storage too. Once labeling cannot run out of labels, detectMarkers no longer needs its early failure return after labelImage.

Growing the candidate slots as they stand would cost 2×kMaxContourPoints ints per slot. Instead I trace into a single `trace` Candidate that owns the full-size buffers. Only when checkSquare accepts a contour does Keep copy its pointCount points, its vertices, area and centroid into a slot. kMaxContourPoints stays, because tracing still fails one point short of it, and that bound belongs to the contour, not to the frame.

History needs care. Record dedups by id, so the vector holds at most one entry per pattern and stays bounded without a cap. Age compacts in place and then resizes. ReportMissed appends with push_back. The pointer handed out through `markers` can move when results reallocates. That is acceptable, since records were always documented as valid only until the next call, but it has to be taken after the results are complete. applyMarkerHistory's signature changes to take the vectors, and its header comment needs updating. I should also check removeNestedCandidates and anything else that indexes candidates against the old constants.

Tests should pin down four things. A frame with more than 30 valid markers returns all of them. A frame with more than 32768 provisional labels is labeled correctly instead of failing. History tracks more than 30 patterns, and missed ones are still reported from it. After a warm-up frame, running the same frame again leaves the capacities of results, candidates and the label tables unchanged.